Closing a file descriptor in our own process can silently drop the database engine's locks on that file. A hold that goes while the engine still has the file open does exactly that. Nothing in the program may release the engine's locks, so this must stop.

Today `HeldFile`'s destructor always closes the descriptor the hold opened. POSIX record locks belong to the process and the file, not to the descriptor. So if the engine has the same file open, closing our descriptor releases every lock the engine took on it. The header's comment even promises the descriptor closes only after the engine lets go, but nothing enforces that. Once the engine's open and close calls report what it holds, the destructor can `fstat` its descriptor and leave it open when the engine still holds the file. That keeps a descriptor around, but it is better than dropping the engine's locks. I am choosing that over trying to delay the hold's lifetime.

Readers that need a file the engine may hold, such as `whyNotADatabase`, should not open it by path and close it again. They need the descriptor a hold already has. So I expose a lookup by device and inode that returns that descriptor, or -1 when no hold has the file; it needs `sys/stat.h` in the header. The comments should point callers to `FileBytes` and say holds come before the engine opens the file. A test should run the child under a lock watch that aborts on any dropped engine lock.